The operator panel's variable text summary shows each part as a label, then a colon and a space, then the current value (for example ": 8"). The wanted form drops the space and shows the value right after the colon, as in ":8". The test for run ends must expect this form.

The summary in panel->variableTextSummary() is a QPlainTextEdit. In this test it holds one block, and that block today ends in ": 8" before the run ends and ": 9" after. The format string that builds each summary line is in the panel code, which I still need to look at. It probably joins the label and the current text with ": ". The wanted format drops that space, so the separator becomes a bare colon. I will change the separator only where the summary line is built. That keeps the label and value logic the same and leaves the block count at one per item.

The test ThePanelListsTheNextRunsPartsWhenARunEnds has to expect ":8" and ":9". Apart from those two suffixes, the test should stay exactly as it is. It should still check that the text item itself reads "9", that there is still one block, and that laserTextDialog()->workingItems matches the item's variableTextItems(). I also need to search for other tests, and for any code that parses these summary lines or splits on ": ", since those would break quietly.